Video captures always come out at one fixed encoding quality. There is no way to trade size for fidelity, whether for a quick preview, a file to share, or a near-lossless master. Users should pick this with `--quality`. A bad name or a choice that makes no sense for PNG output should be refused with a clear message.

Today CaptureOptions holds the output kind, the frame pattern and the container, and nothing about encoding quality, so every video is encoded the same way. I want a VideoQuality field that defaults to share, so runs without the flag keep a sensible default. For that, the header has to include the presets header. The parser also changes: it accepts `--quality`, looks the name up, and lists the valid names when the lookup fails. The flag is refused for PNG output. For video, it checks that the preset fits the container, since a master preset probably cannot go into every format.

The usage text should list the preset names from the same table. That means it is now built at runtime, so captureUsage returns std::string and the caller passes c_str() to fputs. Tests should cover the default, each valid name, an unknown name, `--quality` with a PNG output, and a preset that does not fit its container.